The main window is hard to work on. It carries two program panes and their two plots as separate, loosely matched members, and almost every behaviour (replotting, deferring replots of very large texts, following the caret, lighting the current pass, pass tool tips) is written out twice or routed through pane-to-plot lookups. "Program Output" reaches the window through an interface the dialog calls back into, so results are applied from several places. I want each pane and its plot to be handled as one unit, with the window applying every result in one place. Everything the user sees and does must stay the same.

Today MainWindow implements a ProgramPanes interface: generatorState, pointDataText, standardProgramText, showProgramTexts and replotNonEmptyPanes are all overrides, so the shape dialog can drive the window through that interface. The two panes and two plots are separate members (txtDataA_, txtDataB_, Picture1_, Picture2_). Around them are pairs of near-identical functions: replotPointData and replotCuttingPath, plotPointData and plotCuttingPath, and two replot timers. plotOf maps a pane back to its plot, and linkPane_, litPass_ and litPassPane_ track the lighting. On top of that come an eventFilter, a separate member for every menu action, and loose fields for the stored placement.

The root problem is that "a pane plus the plot drawn from it" exists nowhere as one thing, so every feature that touches it is written twice or needs a lookup. I will introduce a small QObject that owns one pane and one plot. It replots when the text changes, and the replot is prompt up to kPromptReplotLimit (2,000,000 characters). A larger text waits on a zero-interval single-shot timer so a burst of keys costs one replot. The object emits replotDue and caretLed instead of acting on its own. The window keeps the state it owns, generator_ and scan_, and hands both to each view by reference. scan_ has to be shared because both plots read the scanner's state. Each view's replotDue connects to one replot(view), and caretLed to one lighting update. That is how "applies every result in one place" comes about.

I considered keeping ProgramPanes and only folding the pairs, but the interface exists only so the dialog can call back. A public runProgramOutput slot is simpler: the dialog passes its box texts and options, and the window runs the generator and applies the result. The dataInputRequested and aboutRequested signals go away, because openShapeDialog and openAboutBox already exist as slots. Without the overrides, the remaining accessors become plain members. I also group the loose fields into small structs: Actions (with Measure and the shared Edit menu), Placement, Lighting and EtchedRule. That turns the header into a readable list of what the window owns.

Several edge cases need care. Only the user's caret may lead the lighting. A pane filled by a command moves its caret too, so caretLed fires on a cursor change only when the pane has focus, and also when the pane gains focus. The tab order must stay plots, standard program, point data, with the first focus on the point graphic. Creating both plots and both panes in one function keeps that order in one spot. Object names such as Picture1, Picture3, Line1, Line2, mnuSquare and mnuFileSave must not change. The separate mnuFileBar2 separator action goes away, so the File menu probably has to add its separator directly. I need to check that.

Other places also have to change. The pass tool tip that the eventFilter handled moves into the view. The twips helpers and DesktopSystem leave the window and probably come from twips.h. insertMode_ is dropped from the window, but toggleInsertMode stays, so I need to check where that state will live. The menus file moves to the actions_ struct, and the kToolButtons table goes away, so the tool-bar setup has to be redone. runToolBarKey should still ignore a key that names no button. The shape dialog has to call runProgramOutput instead of the interface.

Tests should pin down several things. A text change replots promptly below the limit and once, later, above it. The caret leads the lighting only from a focused pane. Stepping a pass lights the same pass in pane and plot. showProgramTexts replots only the panes whose text changed. replotNonEmptyPanes skips empty panes. The tab order and object names are unchanged, and an unknown tool-bar key does nothing.